The link test that checks going on line also checks what happens when a port fails to open, which the Comm number test is meant to cover. Each case should be tested in one place. The Comm number test should also confirm that, after switching ports, sending carries on over the port in use.

Today OnLineShowsDeviceAndRateEmptiesABacklogAFailedOpenKeepsThePortOffLineSendsNothing calls go_online("/dev/missing"). It expects the cannot_open error and that the status notice repeats it. Then it checks that the link still reads on_line("/dev/rig") before going on to the rate and backlog checks. That failed-open check belongs with the port-selection cases in CommNumberPicksTheSystemsNumberedPort. I'll drop it from the on-line test, shorten the test's name to match, and leave a one-line comment pointing to the Comm number case. I still need to confirm that case really exercises a port that fails to open, so that no coverage is lost.

The Comm number test currently ends by checking the link notice for /dev/ttyS2 and that commnum is 2. It never checks that messages still go out. I'll add one more tick at the end and expect the other port's sent count to be exactly 2. That count is probably one message from earlier in the test plus this tick, and I'll confirm it against the test's setup.